When a source has exactly one picture subtitle track, building the note that it is left out of the MP4 makes Qt print an "argument missing" warning. The singular and plural notes should each fill in just their own values, with no warning.

Right now the ternary picks between the singular and plural strings first, then chains .arg(format).arg(count) onto whichever one wins. The plural text, "%2 ... (%1)", happens to come out right, because the first .arg fills the lowest placeholder, %1, with the format and the second fills %2 with the count. The singular text has only %1, though. So the trailing .arg(count) finds no placeholder left, and Qt warns about a missing argument. There is a second, smaller risk: each .arg scans the text the previous one produced, so a format name containing something like "%2" would be rewritten by the count.

I'll attach the arguments inside each branch instead, so the singular string gets only .arg(format). In the plural string I'll renumber the placeholders so they read in order, %1 for the count and %2 for the format, filled in that same order. That keeps it readable and removes the reversed numbering. A test should check three things: one track yields the singular sentence naming the format, with no Qt warning; two tracks of one format yield "2 picture subtitle tracks (format)"; and several formats each get their own correct note.